The e-mail window lists the pool's players, and the recipient addresses, in whatever order the window that opened it left the player table in. From the picks window that is entry order. Every report should offer recipients in one predictable order, by alias.

As far as I can tell, the e-mail window walks tblPlayers as it finds it, so the checked list ("Alias (address)") and lbRecipientList follow the table's current order. The picks window probably leaves the table in Player_ID order, so players entered late land at the bottom. Sorting each sending window before it opens the mail window would be fragile. I would rather have the e-mail list put the players in alias order itself, the same way FillPlayerList switches to "Alias" (only when the table is not empty). I still need to check what order the table is in afterwards, because callers may rely on Player_ID order.

The test should set tblPlayers to "Player_ID" and then to "Alias", and open the window each time. Both times it should expect Lee, Pat, Sam in the checked list and the same order of addresses in lbRecipientList. Each failure should report which starting order it came from.